When a quick call's conditional has already decided on a branch, entering the body re-reads the branch's code flags on every call to work out whether to open that branch's frame at once. It then reaches the branch-opening routine through a non-inlined call. This hot path should decide from what the compiler already knows and open the branch directly, so quick calls with decided conditionals run faster.

Right now enter_quick, once decision.decided holds, goes to body + 1 and picks kFirstNotSole/kFirstSimple or kSecondNotSole/kSecondSimple depending on decision.taken. It tests those flags along with the library, frame-room and nothing_due() checks, then calls open_branch, which is noinline. The not-sole and not-simple test only depends on the compiled branch, so working it out on every entry is wasted effort. The compiler already builds a quick_body form for the plan, with kFirstInPlace and kSecondInPlace bits. I'll have it also set a bit per branch when that branch is not sole and not simple. enter_quick can then test plan->quick_body once, before it even loads the branch. The library, frame-room and nothing_due() checks are runtime state, so they stay where they are.

For the call itself, I'll turn the body of open_branch into an always-inline open_branch_here. open_branch becomes a thin noinline wrapper, so its other callers keep an out-of-line path, and enter_quick calls the inline version. The new bits have to fit around the existing form bits 0x01, 0x02 and kQuickBody 0x04, and the b == 0 ↔ first mapping has to match decision.taken. A test should compare the old per-call flag test against the precomputed one for both branches, covering sole, simple and code-running branches.